The simulated SMBus host controller strays from the real part where a host driver would notice. When another agent holds the controller, it reports INTR as if the host's own command had finished. A killed transaction also reports INTR next to FAILED. The 32-byte block buffer mode is missing. With no bus time per byte, events at one instant do not chain. I want the status, control, kill, start-while-busy, block-buffer, auxiliary and SMBALERT behaviour to match the datasheet. Drivers tested against the simulator should meet the same traps they meet on hardware, and the tests should pin each one down.

When the status register is read now, HOST_BUSY is set only from a pending transaction kind or a scheduled event. The ownershipHeld fault adds INUSE and also INTR. That INTR is wrong. INTR marks the end of the host's own command, so a driver polling for it would think a foreign transaction was its own success. The old kill test even expected FAILED together with INTR. I am making a busy predicate that also counts ownershipHeld. Status will use it, and so will the start path, so a START written while busy is refused. INTR stays out of both the foreign-owner case and the kill case.

The byte-time-zero case needs a change to Settle. It handles one event and returns, and Schedule calls Settle only when the delay is zero. With no byte time, clearing BYTE_DONE has to load the next byte at once, and one event can schedule the next at the same instant. So I am turning Settle into a loop that runs while an event is due, and having Schedule always call it. The loop cannot spin forever, because each event either ends the transaction or waits for the host to clear BYTE_DONE. I am also renaming the ByteDone event to ByteArrives, because the event delivers a byte and is not the status bit. The new fixture sets byte time to 0 and checks the trap real hardware has. A host that clears BYTE_DONE before reading the data register gets the next byte, so the first byte is lost and the rest are shifted. Reading first and then clearing gives the whole block. It also checks that setting LAST_BYTE before the clear ends the read at that byte.

Block buffer mode is the other large piece. The comment on the control register read says the program uses byte-by-byte mode only, and block data holds one byte. Drivers may turn on the buffer through the auxiliary control register. So that register has to store the block-buffer and append-CRC bits and read other bits back as 0. Reading the control register resets the buffer index, and block-data reads and writes go through the index. In this mode a write moves the whole block without BYTE_DONE and ends with INTR. A read ends with INTR and the count in data 0, and then the bytes are read in order. Auxiliary status reads 0, because no device here sends a PEC and the controller is not in TCO mode.

Tracing needs a fix as well. In buffer mode the block bytes are written before the transaction kind is known. The existing check against the slave's revealed length cannot run then, so those writes must be concealed. The trace tests in another file cover concealment for other paths, but this one probably needs its own look.

Kill also needs rules. Kill with nothing running leaves no failure. A START written while KILL is still set is not taken, the kill stays, and START reads back as 0. A later control write without KILL ends the kill, and the next START is taken. The control register keeps every bit except START.

The tests should pin down these points. A start during a stuck transaction and a start while ownership is held must leave the transaction count unchanged, and status must stay BUSY without INTR until ownership is released. Kill must end in FAILED alone. The buffer-mode test should check that the index restarts after a control read and that the slave sees the right command. SMBALERT has to survive a 0x9E write and clear only when its own bit is written.